Errors and messages are built from free-form caption and text strings scattered across the code, so the same failure can read differently from one place to another, for example "open fail" versus "Company Data File Open Fail". Each message should come from one fixed, identified catalogue so that callers and tests agree on the exact wording and can tell messages apart reliably.

Right now DataFileReader::Open takes a std::string_view open_error_text and passes it through to LocateDataFile, which reports it as "Error #6". Because it is free text, the reader tests give "open fail" and "x", the companies tests give "Company Data File Open Fail" and "x", the fuzzer gives "Company Data File Open Fail", and nothing ties these to the real message. Other sites build Status::Error("Error", ...) by hand as well. I am moving to a message catalogue keyed by MessageId: Status::Of(id, args) builds a status, and MessageText(id, args) gives its text. Open then takes a MessageId open_failure. I prefer this to keeping strings behind shared constants because the id is typed, so a caller cannot slip in arbitrary text.

In this test file the only work is at the two Open call sites. Both now pass MessageId::kDataFileOpenFailText. Their assertions stay the same: ReadAll still reports reader.status().caption(), and the many-records test still expects a 70000-record header. The header comment on Open needs rewording. A test should check that a failed open still shows the "Error #6" caption, as the companies test already does.